Many dialogs, models and message boxes look up UI strings from the string table by converting the result with QString::fromStdString. Some sites also hand-roll an English fallback for missing keys. This is repeated boilerplate. Every site, starting with the interactive update check's wait dialog, should fetch display text the same concise way, with an optional default when a key is missing.

Today CheckForUpdatesInteractive builds its DWWaitDlg title and message by calling KXStrings::GetString for "app_name" and "check_update" and wrapping each in QString::fromStdString. The same pattern is copied across the about box, message box, progress and wait dialogs, setup wizard, folder picker and the sync row model. KWMsgBox's ButtonText carries its own empty-check with "OK"/"Cancel"/"Yes"/"No" fallbacks. The duplication invites drift, and only some sites handle an empty lookup.

I'm putting a small helper, TextOr, in toolkit/AppText.h. It takes a key and an optional fallback. I'm switching every site to it rather than adding per-file lambdas. Here I only need the include and the two calls. KXStrings.h probably stays included for other uses, which still needs a check. Where no fallback is passed, the behaviour should match the old conversion. A test should pin that TextOr returns the table value when present and the supplied default when the lookup yields an empty string.